The test phone client cannot keep up when it sits beside a phone flooding the server. Each time it parses one message it shifts the rest of its receive buffer forward. With megabytes arriving in one read, that costs roughly quadratic work, so the phone falls behind and the flood tests measure the client instead of the server. The tests also need a way to send any command that is answered by its own echo and wait for that echo, not only the view command that sync uses. Both are needed so the new flood and connection-churn tests can be trusted.

Right now read() appends what the socket has to m_buffer. For each complete frame it reads the header at the front, copies out the payload and calls m_buffer.remove(0, 8 + length). Every remove moves the whole remaining buffer. When a flooding peer gets megabytes back in one readAll, parsing many small frames turns into repeated copying of a large tail. I'll keep a running offset, used, parse every frame relative to it, and call remove once after the loop. A partial frame at the end has to stop the loop with break rather than return now, so the consumed prefix is still dropped. The length check subtracts used before comparing, which keeps it correct for a frame that starts partway into the buffer. The test server's own frames() parser has the same pattern and gets the same treatment.

sync() builds the view payload, records the message count, sends, and waits for a message with the same id and payload. That send-then-wait-for-identical-message logic is what I need for other echoed commands too, so it moves into sendAndWaitForEcho, which returns the index. sync() keeps storing that index in m_syncIndex, and the new public echoed() only checks that it is not negative. Comparing with Message's equality operator replaces the hand-written id-and-payload lambda. That relies on Message having operator==, and the header's indexOf-based received() needs it as well. I still need to confirm that operator exists.

A test should feed a large batch of frames, including one split across reads, and check they come out in order and whole. It should also check that echoed() fails when no echo arrives before the timeout.